Loading a project file that holds a setting this program does not recognise, such as one written by a later version, loses that setting. On the next save it is silently dropped. A user moving between versions should keep such settings across a load and save. A project loaded unchanged should not count as modified, and a new or different project must not inherit the settings.

Today applySettings in MainWizard walks the loaded values and hands each one to setControlValue, first on the input-file page and then on each page. A key that no control accepts is simply skipped. saveSettings then writes only control values and markers, so the key never reaches the frame's settings and the file loses it. I'll keep such keys in a member, keptSettings, of type ProjectSettings::Map. applySettings clears it before the loop and records every unapplied key except marker keys, because the ruler takes those. saveSettings writes the kept keys back after the controls. Storing them on a hidden control would be awkward, and a plain map is clearer.

The catch is that saveSettings writes into the frame's existing settings. If the wizard starts a new project, the keys of the old project would stay behind. So applyWizard first saves into a scratch ProjectSettings and drops every key the scratch copy lacks. Tests should cover three things: an unknown key survives a save, loading it unchanged leaves the settings unmodified, and a new project does not inherit the key.